The "Filtering..." progress dialog is not kept inside its screen's free area the way forms built on the form base are. On a small screen, or near a screen edge, part of it, title bar included, can end up off-screen. It should be fitted to the screen every time it is shown.

TfilteringForm derives from plain QDialog rather than the TForm form base, so the form base's per-show FitToScreen never runs for it. It sets a fixed size of 230 by 84 and its own window flags, and otherwise does nothing about screen placement. The form base header now offers FitToScreenAtEachShow(this) for windows that handle their own showing. It installs a filter on the window that fits it before the window's show handling, and the kit fits it again afterwards. Calling that in the constructor right after the title is set is the least intrusive fix. Moving this dialog onto TForm would mean reworking its close handling, and the other hand-rolled dialogs and the progress window get the same single call.

The change is one include and one constructor call. Because the fit is tied to each show, the dialog stays in bounds if it is shown more than once, and the later setFixedSize and setWindowFlags do not undo it. Whether changing the window flags after installing the filter affects the filter still needs a look. A test should show the dialog with its owner placed near a screen edge and check that the frame geometry lies within the available geometry.